Write sampling keeps a cached "next sample boundary" alongside the running length, and the two must be kept in step by hand. If they ever drift, samples before a boundary may be skipped. Sampling should depend only on the length, with identical results.

Today WriteSamples::add takes a shortcut for most records. When start is at least kSample, n is at least kSample, and start + n stays below nextSample_, it copies the last kSample bytes into tail_, bumps length_, and returns. nextSample_ is set in restart and recomputed at the end of the general path. Nothing enforces that it matches length_, so anything that moves length_ without updating it probably makes the shortcut skip a boundary and lose a sample. The general path already computes the first multiple of kSampleSpacing past start from length_ itself. When no boundary falls within start + n, its loop does nothing and it just refreshes tail_.

So I drop the shortcut and the member, and leave restart resetting only length_ and samples_. The shortcut guarded only speed: its condition needs a head already full and a tail fully replaced. The general path covers short writes and writes at the start of the file. I also drop the member from the class and check that nothing else reads it. A test should write records whose sizes fall just below, exactly on, and just past each kSampleSpacing multiple, including short writes. It should check the samples and tail match a single contiguous write.